The data browser can show header columns that are not backed by any field of the bound source. Asking for the text, look or image of such a column can read past the source's field list. Those columns should fall back to the plain tree-view behaviour, and source-backed columns should keep working as before.

Today DoGetText, DoPaintText and DoGetImageIndex only check that a source is bound and that the column index lies within Header().Count(). PrepareCell then asks FDataSource->GetFields(Column) for the field on every cell initialisation. The header and the field list are separate things. If the header ever holds more columns than the source has fields, probably a column added outside Activate, PrepareCell asks the source for a field it does not have. It also copies a TidaField each time.

I will keep the field definitions that Activate already builds the columns from in a member, FFields. PrepareCell will take a reference into that member. Deactivate will clear it along with FWizards. I will put the three guards in one predicate, IsFieldColumn, which also requires Column to be below FFields.size(). This keeps the three callers from drifting apart again. Keeping the list avoids a per-cell call to the source. I still need to confirm that GetFields(I) and GetFieldDefs()[I] describe the same field.

A test should add an extra header column, then check that its text, look and image index come from the base class. It should also check that source columns render as before, and that nothing reads the old field list after Deactivate.